The room-owner address for a message connection is found by formatting the peer address as text and parsing it back. Search replies do the same on their own. After a connection is handed over, the queued-bytes check looks at the wrong connection. Finishing a connection is also written out twice, in HandOver and Drop. The address should come straight from the connection, be derived one way only, and writes still queued should be counted on the connection that now holds them.

Right now AddMessageConnection builds the owner address as AddressOf(QHostAddress(connection->PeerAddressText())). HandleSearchReply builds its sender address the same way. A round trip through text can be lossy. Scoped IPv6 is one probable case, and it still needs a look. I'll give the header an accessor, PeerAddress(), that returns the m_peerAddress the connection already keeps. Search replies can then read RoomOwner().address, so both uses share one derivation. I'll also fold the four lines that HandOver and Drop repeat into a private LetGoOfRooms(): set Finished, release the large message, clear unwritten bytes, clear question claims. That keeps the two exits from drifting apart.

The branch that moves messages onto latest calls latest->SendMessage. It then tests connection->UnwrittenBytes() and queues connection, when it should test and queue latest. The dedup check in OnMessage also moves into a helper. A test should pin down that the owner address matches the raw peer address, for IPv6 included. It should also check that after moving messages the policy queues latest, and that Drop and HandOver leave the same state behind.